When a contact file is opened and the program repairs lost references, and a sync tool or backup then replaces the files on disk, closing overwrites the other program's version with ours. This happens even though the user changed nothing. A half-finished sync that later completes is undone this way. The closing notice also claims "all your changes" were saved when there were none. Closing should overwrite another program's files only when the user really changed something or a file is missing, and the notice should say which of the two it was. A close that fails and is tried again must not quietly lose the whole-set write it had started.

Today `WriteChangedTables` treats any table whose `WritesOnClose()` is true as a change worth writing. If there is such a change and any file reports `FileChangedOnDisk()`, it writes all three tables over the other program's files and returns true, and `CloseFiles` then shows `ReplacedNotice`. But `OpenFiles` can repair a table itself: `ClearLostReferences` sets lost address and group references to -1. That repair makes a table dirty with no action from the user. So the case I care about plays out like this. A sync tool is halfway, the persons already point at address 11, the open clears those references, and the complete address table arrives. On close we then overwrite their whole, correct set with our repaired one. The notice also tells the user their changes were saved.

To tell a repair apart from a user edit, I take a snapshot right after the open, repair included. I store each table's `Table()->Version()` in `FOpenedVersions`, in a fixed order that `TablesInWriteOrder` provides. `ChangedByUser` is true when any active table's version differs from that snapshot. I also keep a separate `Gone` flag for a file that no longer exists, because then there is no coherent set on disk and writing ours is still right. When `Replaced` is set, the decision becomes: write only if the user changed something, or a file is gone. Otherwise whatever the other program put there stays, and the next open repairs whatever still needs it. A boolean return is no longer enough, so `WriteChangedTables` returns one of three cases. `ReplacedNotice` takes whether the user changed anything and picks its middle sentence from that. The "U had niets gewijzigd, maar … ontbrak" text covers the gone-file case.

Skipping the write in `WriteChangedTables` is not enough by itself. The old comment on `CloseTable` says `Close()` writes the table when it changed or its file does not exist yet. So a repaired table would still be saved as it closes. I clear the file name before calling `Close()`, since `WriteChangedTables` has already written everything that should be written. For the same reason, `BeforeDestruction` calls `DiscardAll()` after `WriteChangedTables`, so destroying the tables does not write them either.

Retries need care. Writing the whole set goes table by table. Once the address table is saved, it probably no longer reports `FileChangedOnDisk`. If the group table then fails and the user tries again, the retry would see neither `Replaced` nor a user change and would leave a mixed set on disk. So `WriteTable` sets a sticky `FWritingWholeSet` once a table of the whole set is in place, and `Replaced` and `Changed` start from it. A save can also throw after its file has already landed, for example when flushing the folder fails. I compare `FileStampOf` before and after in that path and set the flag if the file changed. `DiscardAll` and a successful `CloseFiles` reset the flag.

The header declarations need to match: the enum, the version array (so `<array>` gets included), the new helpers, and the rewritten doc comment on `CloseFiles`. Elsewhere, the main form's shutdown code probably changes how notices are shown or held back. That is outside this logic, but I want to check that it still receives the "Contactbestand gewijzigd" caption.

The existing whole-set test should now check that the notice text depends on whether the user typed anything. I will add a new test. It builds a repaired open, replaces the address file from outside, then closes without edits. Then it expects no saves, byte-identical files, and only the "hersteld" notice. With an added person, it expects all three files saved in write order and the "gewijzigd" notice. A reopen after each run should show that the other program's set needs no repair and ours has it applied.